The passport button on the options dialog's general page is disabled, so players cannot set their nick or passport details. It should open a passport dialog where a nick can be entered and saved to settings. That dialog should also meet the same layout and translation checks that the other dialogs already pass.

This file runs a parameterised suite over the dialogs. Each DialogCase builds a dialog from the texts, a language and a scale. The options case sets settings().language before it builds OptionsDialog from settings(), pictures() and dataFolder(). Once a PassportDialog exists (it is built from settings, pictures and a scale), it should go through the same checks. A dialog that nobody runs through the layout checks can hide clipped or overflowing text in one of the languages. So I include its header and add a "passport" case right after "options".

The passport dialog probably takes its language from settings rather than from the Texts it is given. So the new case sets settings().language the same way the options case does, and it ignores the Texts argument. The case passes no parent. Elsewhere, the scale test gets a passport entry too, and the options dialog test checks that the enabled "My passport" button opens the dialog and stores the nick only when OK is pressed.